gckmatch has no way to report its own version from the command line. Users should be able to run `gckmatch --version` to see which build they have, for bug reports and scripts. The usage text should list the option too.

ParseCommand looks at args[0] first. If it is "-h" or "--help" it sets command->help and returns true. Otherwise it requires the word "match", so anything else, including "--version", is rejected. The simplest fit is a sibling early-return branch right after the help check, setting a new boolean version field on MatchCommand. Making it a leading argument like help keeps the two informational options consistent, and it avoids threading it through match's option parsing. I also add a line to kUsage next to the help entry.

Other things still have to change. MatchCommand needs the version field, probably defaulting to false. The caller that checks command->help then has to act on version by printing the version string and exiting successfully, and I need to see where that string should come from. Tests should pin that ["--version"] parses with version set and help unset, and that "--version" after "match" still goes through match's option handling unchanged.